The library's namespaces, such as raster, testimg and rastertest, are moving under a single sorrel namespace. Test support code in the X11 test host still refers to them by their bare names, so it stops compiling once they move. The test host, along with the test helpers that share it, should build against the nested names while keeping the same behaviour.

TestHost forwards to the X11 Host helper. geometry returns a raster::Rect taken from Host::geometry. differences grabs the window as a testimg::Image and compares it with the expected surface the way the visual can show it. invalidate requests an Expose of a raster::Rect area, and leftDown moves the pointer to a raster::Point through xdotool. None of this logic needs to change. The only problem is that these names are now spelled sorrel::raster and sorrel::testimg, and the bare spellings no longer resolve, probably because this file sits outside namespace sorrel.

One option is to wrap the file in namespace sorrel or add a using-directive so the short names still work. I'd rather write the fully qualified names, to match what the Host header and its implementation file, the window tests and the Win32 editor test are switching to. The signatures in TestHost's header probably need the same spelling so the definitions still match their declarations. Whether that header is already updated still needs a look. The rastertest helpers are moving into sorrel::rastertest as well, so any code that uses them must follow. There is no new behaviour to test. The proof is that the test suites build and pass unchanged, with geometry, differences and the pointer and expose helpers behaving as they did before.